This test fixture leaves global state behind. It forces AppState to the in-run value on every reset and never restores it. It also leaves GameSettings as whatever the tests changed them to. Later tests in the same binary then start from whatever this suite left, which makes them depend on run order. Each test should return AppState and GameSettings to how it found them.

Right now ResetShared assigns AppState = APP_IN_RUN along with clearing the rain, fireworks and clocks. TearDown also calls ResetShared, so after the last test AppState is left in the run state. GameSettings is never saved or put back, so any test that tweaks settings leaks them into later suites. The fix is to capture AppState and GameSettings in SetUp before touching anything, and restore both at the end of TearDown, after ResetShared and the texture-name clearing. That makes the suite neutral to its neighbours.

The APP_IN_RUN assignment moves out of ResetShared into SetUp, right after the snapshot. Otherwise TearDown's ResetShared would overwrite AppState, though the restore runs after it and puts it back. That change would be harmless but confusing to read. The other fixture gets the same snapshot-and-restore treatment. A useful test sets AppState and a settings field to sentinels, runs a test, and checks both are back afterwards.